When a grid cell holds something that isn't a valid number, saving shows only a bare invalid-cell message. The user can't tell which grid, row or column is at fault, or why "1.5" fails where a comma is the decimal separator. The message should name the exact cell and its content and explain separator mistakes. Numbers pasted in other programs' formats, with thousands separators or the other decimal mark, should be accepted where the meaning is clear.

Today the validation path shows exactly kInvalidCellMessage and moves the current row to the bad cell. The editor tests, like the ones for the pattern and analysis windows, compare the whole text with EXPECT_EQ. Once the message goes on to name the place, that comparison breaks. Text after the prefix varies by caller: the grid operations test expects a row label and column number, while the form test expects a grid name such as "Women". So the stable thing to assert is the prefix, and here I switch to starts_with.

In these two spots, the "lots" cell and the emptied cell that Save refuses, I only need to pin down that the invalid-cell message is still what opens the text. The exact suffix wording belongs in the grid validation tests, which should cover the row label, the column, the quoted cell text and the separator hint. Number normalisation also needs its own cases. Leading-zero groups like "0,125" should read as decimals. Ambiguous forms like "1,2,3" should stay untouched so they are still refused.